In frmStatus's source file, the definition of notice sits between setDebugText and failed, apart from where it probably belongs, likely the order the class declares its members. Please move it there so the file is easier to scan, with no change in behaviour.

notice just appends text to debugText_ through appendPlainText, while setDebugText replaces the whole text with setPlainText. The two read naturally side by side, but notice also breaks the run of definitions in this file. I want it right after processEvents and before confirmCancel, which probably matches the member order in the class declaration. That still needs a check against the header, and if the header order differs I should follow the header instead. I am moving the definition only. Its body and signature stay as they are, and the comment above failed stays attached to failed.

Because the definition is the same, nothing that calls notice changes, and no other file should need editing. No new test is needed. The point is only that the file still builds and the existing status-window tests behave exactly as before, with notice still appending to the debug text.